Render targets in the half-float format now keep their pixels on the CPU as 16-bit halves (8 bytes a pixel) rather than 32-bit floats. The OpenGL backend tests still assume the old storage. They compare GPU draws exactly or to 1e-6, and they read a target's image through its float pixel array, which a half image leaves empty. The existing tests need to keep checking exact agreement, on real 32-bit float targets. Half targets also need coverage of their own: they must reach the GPU unchanged, and GPU writes into them may differ by at most a half's rounding step.

Every OpenGL backend test builds its targets with MakeTarget, which gives a PF_FloatRGBA target. With half storage on by default (GHalfFloatRenderTargets), that target is now backed by halves. DrawTint, the switch-flag test, the region-update test and the CPU/GPU hand-off test all compare pixels either exactly or with EXPECT_NEAR at 1e-6. Halves keep only 11 significant bits, so the CPU side rounds to nearest and the GPU side rounds however its driver does. Those tight checks would fail, but not because of any fault in the backend.

Loosening every tolerance is the wrong fix. These tests exist to prove that the shader path and the CPU path agree to float precision, and a 2^-10 slack would hide real divergence. I switch them to MakeFloatTarget instead, a 32-bit float target. They keep their meaning, and halves get a test of their own.

The clear test reads the image directly with GetImage()->Pixels[0]. A half image leaves Pixels empty, so indexing it on a half target would be out of bounds. I read through GetLinearPixels(), which hands back floats whatever the storage. That test still clears a MakeTarget target, so it now runs on halves. That is fine: the clear colour there is zero, which a half holds exactly, so the exact comparison still holds.

The new test has three targets. A is a half target drawn on the CPU by the tint material without a shader (MakeTintMaterial(false)), so its pixels are already halves. I assert IsHalf() on A first, so the test fails loudly if the default ever changes. B is a GPU copy of A. Its source is uploaded as halves, and every value in it is exactly representable, so Read(B) must equal Read(A) exactly. This pins down that the upload neither widens nor re-rounds anything on the way. I also check HoldsGPUDrawing on both targets, so that A really stayed on the CPU and B really went through the GPU.

C is drawn on the GPU straight from the ramp texture with the same offset, 0.1. Its values are not halves before storage, and drivers round into half targets differently; some truncate. So the check is per channel, within |expected|/1024 plus 1e-7. That is one step of a half relative to the value, plus a floor so that zero channels do not demand an exact match. The messages name the pixel and the channel, so a failure shows where it happened. I compare C against A rather than against float values I compute myself. A already holds the CPU's half-rounded result, so the bound covers the difference between two roundings of the same value. I assert the sizes are equal before the loop so that indexing stays in range.

One edge case is sRGB. The new test uses linear ramps (bSRGB false) on purpose, to keep the sRGB decode out of the rounding question. Other files' tests probably need the same treatment: anything comparing CPU against GL, or reading Pixels directly, should be checked for half targets. I still need to look at whether MakeFloatTarget already sits among the shared test helpers or has to be added next to MakeTarget.